The settings dialog offers only a kill switch, which guards a live tunnel. There is no way to keep traffic blocked while no tunnel is up, and no way to keep the local network reachable during a block. Users want both as checkboxes on the same tab, loaded from the stored settings and saved on OK like the other options. Switching the block off lets traffic out unprotected, so it should need the same right as connecting. If that right is missing, the user should get a warning, the box should go back to checked, and nothing in the dialog should be saved.

Right now `fillUp` loads run-on-start, auto-connection, the location choice and the kill switch into the dialog. Each of those widgets gets a `QSignalBlocker` so loading does not fire the change handlers. `onOkClicked` first checks the protocols with `checkProtocolsBeforeSave`, then stores each value. The manager is gaining `setBlockWhenDisconnected`, which returns false when lifting the block is not authorized, and `setAllowLocalNetwork`, so the dialog needs two matching checkboxes. Both get the same blocker treatment in `fillUp` and are filled from `isBlockWhenDisconnected` and `isAllowLocalNetwork`.

Order matters when saving, because only the lockdown change can be refused. If I stored run-on-start, auto-connection and the kill switch first and then the lockdown call failed, the user would get a half-applied dialog. So I want a small `storeLockdown` step that runs right after the protocol check, in the same early-return condition. If it fails, `onOkClicked` returns before touching anything else, and the dialog stays open. I could have the dialog ask about authorization itself, but keeping that inside the manager means every caller gets the same check, and the dialog only reacts to the result. On refusal, I re-check the box, since the stored value is still on and the box has to show that. Then I warn through `korvane::MessageBox::tell` with a new translation key, `warning.unblocking_not_authorized`, which needs strings in the language files.

Some edge cases. When the box is unchanged, the manager returns true straight away, so a plain OK with lockdown already on never asks for authorization. Turning lockdown on never needs it. Calling `setChecked(true)` on refusal is not under a signal blocker. That is probably fine, because no handler appears to be connected to this box, but it is worth checking. The local-network setting is stored with the rest after the early return, so a refused lockdown change also leaves it untouched. The extra rows need room, so the dialog's fixed height goes from 582 to 640. The form file needs the two checkboxes too, and the class comment should mention them.

Tests should pin down three things. With a refusing authorizer (`setAuthorizer` makes this easy), unchecking lockdown and pressing OK keeps the dialog open, re-checks the box, and leaves every other setting as stored. With an authorizer that allows it, both new values are stored. And `fillUp` reflects the stored values without emitting change signals.